On the chart editor's image tab, the "Mode:" combo (Stretch, Tile, Center) and the Clear button can be used even when the panel has no background picture. Changing the mode then seems to do nothing, and Clear has nothing to clear, which confuses users. Both should be disabled until a picture is chosen. The mode combo should carry a tooltip saying it places the panel's picture and that one has to be chosen first. Both should become active as soon as a picture is chosen, and inactive again when it is cleared.

At present ImageTab builds the mode combo inline as the argument to form->addRow, after the browse and clear handlers are connected. Nothing ties its enabled state to chart.BackImage. The browse handler sets BackImage through ApplyChartChange and updates the name field. The clear handler empties BackImage and the name field. Neither touches the mode combo or the Clear button, so both stay enabled whatever the picture state is.

I'll create the combo first and keep a pointer to it. Then I'll write one small lambda that reads !chart.BackImage.empty() and sets the enabled state of the combo and of Clear, plus the combo's tooltip (empty when there is a picture). I call it once at build time and again at the end of both button handlers, capturing it by value. That is simpler than listening to every chart change. In this tab BackImage only changes through these two buttons. If it can change from somewhere else while the editor is open, a connection to ChartChanged would be needed, as the series tab does for its formats; that is probably worth a look. Calling the lambda after ApplyChartChange also covers a browse that fails to apply, because it reads the chart's real state rather than assuming success. A cancelled file dialog returns early and leaves everything as it was.

I'll give the combo and Clear object names, CBImageMode and BClearImage, so tests can find them. A test should open the tab with no picture and expect both disabled, with a non-empty tooltip on the combo. It should then set a picture, reopen the tab, and expect both enabled with no tooltip. Clearing should disable them again.